When a form is printed after opening "Aperçu avant impression", the print can differ from a direct print of the same form. Long lists and rankings are the clearest case: the later pages or page 2 printed alone come out wrong, because the printout keeps its position from the earlier rendering. Every form should print exactly the same after a preview, even one that redraws its pages, as it does when printed directly. Page 2 printed alone should match as well.

In the test helper, `Pages` currently sets the print parameters, then asks `HasPage` for pages 1 up to 100 and renders each one, without ever calling `BeginPrinting` or `BeginDocument`. A scrolling printout such as `TPrintoutDefilant` carries `NextRow`, its page count and its "page full" and "continuation pending" state from one page to the next. Nothing resets that state. So a second rendering of the same printout starts where the first one stopped. That second rendering may be the preview redrawing itself, or the real print after the preview. I want each rendering to start with `BeginPrinting` and `BeginDocument`, as the class documentation will say, and the defilant printout to reset its state in `BeginDocument`. The helper has to follow the same sequence, with `EndDocument` and `EndPrinting` at the end, or the unit tests would only pass because construction happens to leave the state fresh.

To check what actually reaches paper, I also want a helper that turns a generated PDF into text by running `pdftotext -layout`, for one page when `page` is positive. It should return an empty string if the process fails, exits abnormally or returns a non-zero code. The command test can then compare the text of a direct print against a print made after a preview drawn twice, including page 2 on its own. Its data should have enough pilots that the lists run onto a second page. The test should skip when `pdftotext` is not installed rather than fail.